When a `--var` value or a simplify operand cannot be parsed, the command prints the parser's error text as-is. In a non-English locale that text comes out half translated or not at all. It is built in English around values like the offending character. Users should see the whole parse error in their own language.

Today `addVariableArgument` feeds `value.error` into the "variable %1: %2" template, and `runSimplify` passes `result.error` straight to `unread`. That string is put together inside the parser: an English "column N: " prefix, followed by a message that was either concatenated from translated fragments or never translated (the number-length message, for one). The translator therefore never sees a complete sentence with a placeholder. The parser is being reworked to keep the untranslated message, its `%1` value and the column apart, and `translatedError` assembles them through the translation layer.

In this file I only replace the two uses of the raw `error` string with `translatedError`. I leave the field alone because other callers may still read it. Other commands are moving the same way. The tests should check that the untranslated output stays the same as before, something like "column 3: unexpected ')'". They should also check that a message with a value, such as the nesting-depth limit, comes out with the number filled in.